The lot-pacing benchmark tells us how much machine time each driver costs at 19200 baud and how many drivers per hour that allows. It says nothing about memory. A production bench runs lots for hours, so a leak of even a few kilobytes per driver would eventually matter, and with records being written per driver it is a plausible place for one to appear. The benchmark should also report how the process's resident memory grows per driver over the lot. The first driver's one-off allocations should not count as growth, and the figure should say whether records were on. The goal is flat memory.

Today the benchmark runs a lot of `Drivers` simulated drivers. For each one it adds the measured machine time to `machineMs` and the ideal wire time to `idealMs`. It stops early if `gui.lotRunning()` goes false. At the end it prints the per-driver time, the ratio and drivers per hour. Nothing samples memory, so a per-driver leak in the lot path, for example in queuing records, the spool or the production log, would go unnoticed. The store and spool code is changing elsewhere, which is a good reason to watch memory now.

The simplest measure that fits a benchmark, not a test, is the process's resident set size. I'll read it from `/proc/self/status` by finding the `VmRSS:` line and parsing the kB number, with -1 when the file can't be read. That ties the helper to Linux. If it returns -1 I just skip the report rather than failing, so the benchmark still runs elsewhere. I'll leave heap instrumentation and external tools alone; this only needs a trend.

The baseline has to be taken after the first driver, not before the lot. The first driver pays for opening the store, lazy initialisation and caches, and counting that as growth would make a flat run look leaky. So after iteration 0 I record `rssFirst` and note that one driver is done. I also keep `done` updated each iteration, because the loop can break early when the lot stops, and the divisor must be the drivers that actually ran, not `Drivers`. After the loop I sample once more. I print only when `done > rssFrom` and the baseline is positive, which avoids dividing by zero for a one-driver lot. The growth is (last − first) / (done − rssFrom) in kB per driver, alongside both samples, whether records were on, and the target "flat". The header comment should mention this extra output.

RSS is noisy, because allocator pools and page granularity make single steps jumpy. The per-driver average over the lot is what to read, and a longer lot via `Drivers` gives a steadier number. Nothing here asserts a limit, so no test changes. If we later want this enforced, a threshold on the averaged growth over many drivers would be the thing to pin down.